The header comment on the settings API does not say how far a live setting reaches, or what settings a newly created context starts with. Callers cannot tell whether changing a setting affects other contexts, or whether a new context inherits the current context's settings. The documentation should state both plainly.

The comment above yxGetAllowImpliedMult says that live settings (output base, angle unit, complex allowed/forced, coordinates, default scope, precision limit) change the current context at once. It also says that settings stay with the context they were set in. What it leaves open is whether changing one also touches other contexts. It also leaves open where a fresh context takes its initial values from: the thread's own settings, or whichever context was current when it was created. A reader could easily assume the new context copies the current one.

I'll tighten the wording. A live setting changes only the current context. A new context starts from the thread's own settings, meaning the defaults or whatever the thread set while it had no current context, and never from another context's. The behaviour itself probably already works this way, but I still need to check it in the implementation so the comment doesn't promise something false. A test should set a live value in one context, then create a second context, and confirm the second one shows the thread-level value and the first context keeps its own.